Pixel buffers for surfaces, bitmaps and pixel blocks go through a custom allocator that makes every owner carry the byte count just to free its memory. New buffers must still read as zero. The wanted outcome is that they come from the standard heap, with no size bookkeeping for freeing.

Today the owning deleter of TSurfaceMemory, TFreePixels, keeps both an Owned flag and a Bytes count. It calls gdi::FreePixels(pixels, Bytes), and Create fills the buffer with gdi::AllocatePixels(bytes). The size is only there because the allocator asks for it back on free. I'm replacing the pair with std::calloc and std::free. calloc still gives zeroed memory, which keeps the "new surfaces read as zero" promise, and it can skip the clearing pass when the pages come fresh from the system. The Bytes field goes away, the cstddef include can go, and cstdlib comes in.

Every allocate and free pair has to switch together, or memory from one heap gets handed to the other. TGdiBitmap, TPixelBlock and TPixelReclaimer all change in step. CreateOver's non-owned path stays a no-op, and the Video memory release on failure stays as it is. Whether PixelMemory.h is still included anywhere, or can be deleted, still needs a look. Tests should pin down that newly created surfaces and bitmaps read all zero, and that destroying owned and wrapped surfaces frees only the owned ones.